The keyboard focus ring is drawn in the palette's plain Highlight colour. With some accent choices, in light or dark appearance, that colour barely shows against the window background or against a text field. Keyboard users then cannot tell which control or list row has focus. The ring should follow the user's accent colour but always stand out clearly from both the window and field surfaces. Every place a focus ring is drawn should use that one colour: text fields, frameless search fields, pickers, number fields, buttons and list rows.

Right now the focus-ring file has a private helper, ringColor, that returns the palette's active Highlight. Every call to paintFocusRing in FocusRingStyle passes it. That covers drawPrimitive for PE_FrameLineEdit, the frameless-field case and PE_FrameFocusRect when the focus rect is not on a selected item, drawControl for the button frame, and drawComplexControl for combo boxes and spin boxes. Nothing checks whether Highlight can be seen on the surface the ring sits on. A pale accent on a light window, or a dark one on a dark window, gives a ring that is nearly invisible. The list delegates have the same weakness because they read Highlight themselves.

I want one colour source that every ring uses, and it has to be reachable from outside the anonymous namespace. So I'll replace ringColor with a public focusRingColor(const QPalette&), declared in the focus-ring header. It starts from accentColor(palette) instead of raw Highlight, so the ring matches the accent the rest of the interface uses. Then I pass it through readableIconColor against the active Window colour, and again against the active Base colour. Both are needed because a ring can sit on the window, around a button, or inside a field's area. Running the adjustment once per surface means the result is first adjusted to read on Window, then on Base. I'm relying on readableIconColor leaving a colour alone when it already reads, so a good accent stays untouched. Those helpers live in TextStyle, so this file now includes widgets/TextStyle.h.

I could work out contrast inline here, but the project already has readableIconColor for the same purpose with icon marks. Reusing it keeps focus rings and accent marks deepened or lightened in the same way. The case of PE_FrameFocusRect on a selected item keeps HighlightedText, because that ring sits on the highlight itself and the accent would clash with it.

The cleanup list delegate and the duplicate group delegate currently pass Highlight directly to paintFocusRing for their rows. They should call focusRingColor instead, so list rows and controls match. One edge case needs a look: when Window and Base differ a lot, adjusting for Base second could undo the contrast gained against Window. It is probably fine for ordinary palettes, but worth checking with a dark window and a light field.

A test should set up palettes whose accent has low contrast with Window, then with Base, and check that focusRingColor meets readableIconColor's contrast target against each surface. It should also check that an accent with good contrast comes back unchanged. A rendering check that a focused line edit and spin box paint in focusRingColor rather than Highlight would also help.